The chain-opening benchmark times more than opening. Each repetition builds a chain inside the timed region, and the chain is destroyed before the stop time is taken, so the serial work of closing every file lands in the "open" figures. The reported best and median times, and the per-tag cost in the crowded-dictionaries table, should measure opening alone.

Right now `time_opens` calls `open()` between reading `steady_clock::now()` at the start and reading it again when the duration is recorded. The lambdas passed to it, the one in `time_chain` and the one in `crowded_dictionaries`, each build a `Chain` in a local, check it, and return nothing. So the chain's destructor runs when the lambda returns, which is before the clock stops. That destructor closes the files serially, so its cost is counted as open time, and it probably distorts the multi-threaded comparison most.

The fix is to have each lambda return the chain it opened, and to keep that result in a local inside the loop body of `time_opens`. The destructor then runs at the end of the iteration, after the sample has been pushed. I prefer this to timing the destruction separately or adding some explicit close step, because it changes nothing else about the structure of the benchmark. It does mean every caller of `time_opens` now has to return the object it opened. A callable that returns void cannot be stored in `auto opened`, so it will no longer compile, which makes any caller I miss easy to find. The one-thread path in `time_chain` uses the same `open` lambda, but I still need to check how it times that lambda.